Delays on a port opened against a clock should be counted in ticks of that clock at its tempo, not in milliseconds, but nothing checks this today. The tick arithmetic also sits inside the port's scheduler, where pausing, tempo changes and a closed clock cannot be exercised directly. I want that counting pinned down by tests, both on its own and through a rendered port.

Today the port keeps `tickProgress_` and `lastTickCheck_` as loose members. `advanceTicksLocked` reads the clock through `syncRunning` and `syncMillisPerTick` and adds the elapsed time divided by the port's own `millisPerTick()`. `put` resets both members when the queue is empty, and `takeDueLocked` and `schedulerLoop` consume the progress. The rule is subtle. Time counts only while the clock runs, or when there is no tempo because the clock is gone, and then it counts as milliseconds. The tempo used is the one seen at each look. None of this can be tested without a real clock and wall time. I will pull it into a small `TickCount` value with `restart` and `advance(now, running, millisPerTick)`. It should fall back to one millisecond per tick when the tempo is not positive, so it no longer depends on the port. The three call sites then use `tickCount_`.

I will write two tests. The first is a table-driven unit test that walks through running, paused, resumed, four times the tempo, closed, and stopped again, and checks the ticks after each look. The second is an end-to-end test. It opens a clock at 600,000 µs per quarter and 100 ticks per quarter, which is 6 ms a tick, attaches an offline port, and sends a note-on with a delay of 50 ticks. The first sound should land at 300 ms, within 10 ms. That test probably also depends on how offline ports with a clock convert ticks to frames, and that path still needs a look.